The folder mode of the command-line tool always saves the checksum list next to the folder. When the parent folder is not writable, as with the top folder of a backup drive, there is no way to make the list at all. Checking a list's sheet also only looks at the folder beside the list, so a renamed folder or one restored to another drive cannot be checked. I want a way to save the list somewhere else and a way to name the folder to check. Both need clear refusals when they are misused, and help, usage and man-page text that says what happens.

Today the argument parser has several options that take values, among them --datei and --tsa-ca, each with a take function that sets a value and a given flag on Arguments, and resolveMode then decides whether the combination is allowed. Check mode finds the folder from the list's first line, next to the list.

I add two options that follow the same pattern. --ausgabe DATEI goes with --ordner only. --ordner-pfad ORDNER goes with --check and exactly one sheet, the same restriction --datei already has, because a folder override only makes sense for a single manifest's sheet. I considered folding --ordner-pfad into --datei, which already overrides where the checked thing lives. But --datei names the file a sheet or scan is checked against, while this names a folder read after the manifest matches, and keeping them separate makes the error messages honest. Arguments gets folderPath/folderPathGiven and output/outputGiven. The entry points change shape too: checkSheets takes a folder argument and makeManifest takes an output argument. Their callers in the mode files need matching updates.

In resolveMode, the --ordner branch now also rejects folderPathGiven, and the message changes to say it goes only with --ausgabe. An empty --ausgabe value gets its own "Nach --ausgabe fehlt die Datei." After the mode is chosen for the non-folder modes, a given --ausgabe is refused outright. A given --ordner-pfad is refused unless the mode is Check, there is exactly one file and the path is non-empty. I place these checks before the existing --datei check so each message names the option actually misused.

The help and man text need real work. The usage gains the --check … --ordner-pfad line, and --ordner shows its optional --ausgabe. In the status table, --ordner no longer lists "Liste schon vorhanden". An existing list now gets a timestamped sibling name that is reported, and only an existing --ausgabe file is a failure. The --pdf status gains a note that 1 wins over 2 over 0 across several sheets. The --check description grows to describe every kind of difference the folder comparison now reports: changed, missing, new or unreadable files; links with another target; skipped entries of another kind; empty folders; and entries that became links. That follows from the scanner now recording empty folders and the manifest's version line. The --ordner man text mentions that writability is checked before reading. The option heads "--ordner-pfad ORDNER" and "--ausgabe DATEI" may be too long for the 23-column help layout, so the text can wrap onto the next line.

One edge case to keep in mind: --ordner-pfad with a sheet that is not a manifest's sheet. The parser cannot know that, so check mode probably has to handle or ignore it. That code still needs a look.

Tests should pin down several things: --ordner with --ausgabe parses to Folder mode, and --check with one sheet and --ordner-pfad parses to Check mode. --ausgabe without --ordner yields its exact message, and --ordner-pfad with two sheets yields its message. The renamed --ordner refusal text must match. The help test must accept a head whose text starts on the next line, indented to column 23.